Facts about the file format are written as bare literals in several places. The block delimiter "   -1", the "<NULL>" no-title marker, the node record's field count and coordinate position, and the block numbers for nodes, elements, vectors and materials each appear in more than one source file. If one copy is edited and another is not, the reader, the module constants and the checks stop agreeing. Each of these facts should be defined once and shared by every place that uses it.

In this file, title_span compares a field against the literal "<NULL>". The module constants set up s_null_title and s_block_delimiter from their own literals. The splitter has a private kDelimiter array with a hand-counted length of 5. The node walk and convert_node_line each spell out 14 fields and field 11. The check code keeps its own kMaterials = 601 and indexes jobs by position. I want a shared format header, so that title_span compares against kNoTitle and the other files pull in the delimiter, node field constants and block numbers from it. The delimiter length becomes sizeof kDelimiter - 1 and no longer needs to be kept in step by hand.

While I am in this file I also want to fix a quiet duplication. kPlainLimit is set to its own size_t{1} << 20, which only happens to equal kPollChars. The plain split never polls the context for signals, so its limit has to stay tied to the poll interval. Defining kPlainLimit as kPollChars and saying why in a comment makes that dependency explicit. I am also moving the note about commas never being whitespace next to the find_comma call it explains, because right now it sits above the unrelated kPollChars. None of this should change behaviour. Tests should check that "<NULL>" titles still give an empty span, that "   -1" lines still close blocks, and that node lines with fewer than 14 fields are still rejected.